A spilled sheet is stored in a private binary format that nothing else can use. When the workbook is saved, each spilled sheet has to be read back into memory, turned into worksheet XML and compressed again, which costs time and brings back the memory that spilling was meant to save. The spill file should instead hold the sheet's rows exactly as the saved package stores them, already compressed, so that saving can copy the bytes straight in. Reading a sheet back must still give the same cells and styles, and a damaged spill file must be caught.

Today writeSpillFile walks the SheetContent and writes a magic number, the column formats and every cell (col0, a text flag, style, text length and text) into one std::string, sized in advance by serialisedSize. It compresses the whole buffer with qCompress at level 1 and writes the result. readSpillFile does the reverse with a small Reader, checking counts against kMaxColumns and kMaxRows. That works as a cache, but the bytes are useless to the package writer. Saving a spilled sheet therefore means reading it back, building the XML and deflating it again, so a sheet goes through deflate twice and the largest sheet returns to memory at exactly the moment we want memory bounded.

What I want in the file is the sheet's row elements, deflated as one raw run the zip can take as it is. I'll write the rows with the same row writer the worksheet part uses, xlsx::appendRowElement, and feed them through an xlsx::DeflateRun at level 1 in chunks. I flush the XML into the compressor once it reaches about 256 KiB and write the compressed bytes to the file once they reach about 1 MiB, so neither the full XML nor the full compressed output is held at once. This replaces the old all-in-memory buffer. The zip entry also needs the uncompressed size and CRC, which the run gives me, so I keep them in a SpilledRows record together with the file's own size and a CRC of the compressed bytes. writeAll updates that CRC as it writes. If any step fails, I close and remove the file as before.

The row XML stores the cell format index in place of our internal style, and several styles can map to the same format. Read back naively, a cell would get the first style for that format and not its own. So while writing I note every cell whose style xlsx::CellFormats reports as shared, by row, col0 and style, and afterwards readSpillFile sets those styles back. I find each cell with lower_bound on col0, which relies on the cells of a row being sorted by column. If the row or cell isn't there, I treat the file as bad. The style-to-format table is passed in and kept in the record, because the workbook's formats can change after the spill and the read must use the mapping the rows were written with. That is why the spill area gets a source for the current cell formats. Column formats and the used range aren't in the rows, so I keep them as a frame built by frameOf and restore the columns with columnsOf.

Reading rejects a file whose size differs from the recorded one. It inflates the file in chunks into a RowReader, checks the packed CRC and checks that the inflated size and CRC match, then finishes the reader. A sheet with no rows still produces a valid empty run.

Elsewhere the signatures change: callers now pass the format table and keep the SpilledRows record in place of a plain path, and Sheet's destructor removes the record's file. The zip writer has to accept a part that is already compressed and stream it from these files, checking the file CRC as it reads. All callers of the old functions still need a look.

Tests should cover a round trip that keeps text, columns and styles, including two styles that share one cell format. They should check that a truncated or altered file, or one with a wrong size, fails to read. Saving a spilled sheet should give a worksheet that a normal reader opens with the same cells.